Resize and Rotate split their work across one thread per core, capped at 8, and nothing can change that. Benchmarks cannot compare single-threaded against multi-threaded runs, and tests cannot check that output does not depend on the split. Callers need a way to set the thread count, or go back to the automatic default, and read back the count in effect.

Today ParallelRows works out its thread count once, in a function-local static: hardware_concurrency, with 0 treated as 1, clamped to 1–8. It then uses the smaller of that and max(1, n / 8) parts. Because the value is fixed at first use, nothing outside can override it. I'm adding a global atomic override, g_threads, that defaults to 0. A new ThreadCount() returns the override when it is positive and the cached automatic value otherwise, and ParallelRows calls it on every invocation. Reading the atomic per call is cheap next to a whole-picture kernel, and it lets a benchmark or test switch counts between runs. The public static setter clamps to 0–64, so negative values mean automatic. The getter reports the count in effect rather than the raw 0, which makes the benchmark label meaningful.

The header needs the two declarations and a comment saying results do not depend on the count. The benchmark can then run each quality at 1 thread and at the automatic count. A test should run Resize at both qualities with 1 and 3 threads and require identical pixels. It should do the same for a 90° rotate, check that the getter returns 3, and reset to 0 afterwards.